When a message box gets a text too long for the screen, it shows only the first lines and then an ellipsis, so the end is lost. For error messages such as "'777…' is not a valid integer value", the end is the part that says what went wrong. The box should show the first and the last lines of such a text, with an ellipsis between them, so both ends stay readable.

Today WholeLines wraps the text with WrappedLines. If there are more than maxLines lines, it keeps the first maxLines and runs the last one through WithEllipsis, which chops characters until the line plus the ellipsis fits the width. Everything after that point is gone. I want a sibling that keeps the first maxLines / 2 lines, puts a line holding only the ellipsis, and fills the rest with the last lines. The slot the ellipsis takes comes out of the end's share, so the end gets maxLines − start − 1 lines. WholeLines stays as it is. To share the character, I move it out of WithEllipsis to a file-level Ellipsis constant. With fewer than 3 lines there is no room for a start, the ellipsis and an end, so I fall back to WholeLines. The message box code, elsewhere, probably still needs to call the new function.

The test should cover a 3000-digit level as well as the 20000-character cases. It needs to pin down several things. There must be an ellipsis line after at least one start line. The lines before it, joined, must be a prefix of the text, and the lines after it a suffix. The end must have no fewer than cut − 1 lines. For the long level, the shown text must still end with "' is not a valid integer value".